When several source tables are exported into one JSON file, the writer keeps the column layout of the first table. If a later table has fewer columns, each of its records ends with a comma after the last member, for example {"id":7,"name":"y",}. That output is not valid JSON and breaks any consumer that parses the file. Records from a later, narrower table should close cleanly with no dangling comma. This should hold in every layout: array with name, array without name, one by one, and JSON Lines. The records of the first table should come out exactly as they do today.

Today SetValue and SetNullValue call AppendKey, then the value, then EndMember(index). EndMember adds a comma when index < fieldCount_ - 1, and a CRLF unless the layout is Lines. fieldCount_ comes from the first table. So when a second table passes through InitBySourceTableStruct with only "id" and "name", the member at index 1 still sees index < 2 and gets a comma before the record closes. The code decides whether a member is last by comparing against the column count. It should decide by what actually gets written.

One option is to refresh fieldCount_ whenever a new table comes in. But the writer deliberately keeps the first table's columns and keys, and a record can also skip a column. Both of these leave the count-based test fragile. I'd rather flip the separator around and write it before every member except the first in the record. A new memberWritten_ flag, cleared in NewRecord, tracks whether a member has been written yet. AppendKey writes "," for Lines, or ",\r\n" otherwise, when the flag is set, then sets the flag and appends the key. The line break after the last member moves into Write, which adds "\r\n" when a member was written and the layout is not Lines. With that, EndMember goes away, along with its calls in SetValue: the date early return, the embedded-JSON early return, the normal end, and SetNullValue. I also drop its declaration in the header.

Edge cases: a record with no members gets no stray CRLF before its closing brace. The record separator controlled by separatorDue_ stays untouched, because it is emitted in NewRecord before the record opens. The early-return paths now need nothing extra, which removes the risk of a path forgetting to end its member.

The test should write one three-column record, switch to a two-column "archive" table, write one more record, and compare the whole file byte for byte in all four layouts. That pins down both the unchanged first record and the comma-free second one.